When the demo-bytes test fails, it says only that the rows differ, or that the element form differs. Nobody can see what the program printed against what was expected. The failure should show both texts so a regression can be diagnosed from the test log alone.

The DemoBytes test runs kr6csv evaluate for each option set, and kr6csv xml on the demo archive. It checks each output with EXPECT_TRUE(Run.Out == Rows) and EXPECT_TRUE(Xml.Out == Expected("demo-kr6.xml")). On a mismatch, gtest reports only that a boolean was false, plus my streamed message. The actual and expected strings never appear. I want EXPECT_EQ instead. It compares the same strings, so what passes and fails stays the same, but on failure it prints both values. For multi-line strings it prints a line diff, which is exactly what helps here.

I keep the streamed messages, because the Options context still tells me which run failed. The status checks already use EXPECT_EQ, so this also makes the file consistent. Nothing else needs to change for this. A sanity check is to break one expected row deliberately and confirm that the log then shows both outputs.